The frame query code keeps a heap-allocated table of wanted fixed values, so that one sweep can look up more values than fit on the stack. This path appears to be unneeded, and we want to drop support for it. The tests should check only the behaviour that is still supported, with no test left for a capability that no longer exists.

Today one test exercises `frame::WantedFixedValues` sized beyond the stack's room. It builds 3000 "Ball" objects whose numbers repeat every 1000 slots. It registers every slot's fixed value in reverse order, sweeps the run header with 2500, and checks every seventh slot. Each check expects `Find` to return the object at `slot % 1000`, meaning the lower slot wins. The test exists only to cover the heap-backed, large-capacity case. Once that support goes, the test checks nothing real and probably no longer compiles against the narrowed interface.

I remove the test rather than shrink it to stack size. "Lower slot wins" and "one-at-a-time agrees with a sweep" are meant to be covered by `OneValueAtATimeAndManyInOneSweepAgree` and the other remaining tests. I still need to confirm that those tests really check the lower-slot rule for duplicate numbers. Beyond this file, the declaration and definition of the table type and any callers that pass large counts still need a look. Those callers must stay within the supported capacity.